Reads of a file that is still being downloaded into the mount copy every requested byte into a fresh heap buffer before replying. Reads of fully kept files already let libfuse move the bytes straight from the file, splicing where it can. So large sequential reads of a file that is still arriving cost an extra memory copy per request and are slower than reads of kept files. Reads during a download should be served the same way kept contents are, while still returning exactly the file's bytes at any offset and size, including short reads at the end.

Today `readBuf` has three paths. Local contents that may still be written go through `copyOut`. A growing download goes through `readGrowing`, which waits until the bytes below `offset + size` have arrived and then also calls `copyOut`. Kept contents get a buffer vector marked `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` that points at `handle->file->fd`. The comment in `readGrowing` explains why the copy is there: when the fetch ends, the growing file is replaced by the kept one and closed, possibly before libfuse reads from the descriptor. The descriptor could then be closed or even reused underneath the reply.

The real constraint is the lifetime of the file. It is not that the contents might change: bytes below `end` never change once written. So I add an out-parameter, `LocalFilePtr& source`, to `readBuf` and `readGrowing`, and `onRead` holds it on its stack. `fuse_reply_data` sends the data before it returns, so keeping the shared pointer alive across that call keeps the descriptor open. I move the descriptor-buffer construction into a helper, `detail::referTo`, so the kept-contents path and the growing path share it. The kept path also sets `source = handle->file`, so the caller holds that file open until the reply is sent too. Local contents still use `copyOut`, because those bytes can change under a concurrent write, and I update its comment to say so. Any other caller of `readBuf` or `readGrowing` needs the new argument; I'll check for those.

The tests should read at odd offsets and sizes that line up with no page, both while the download is held half-way and after it is released. The cases should include a read that crosses the hold point, the last bytes, a read past the end (a short read), and a read exactly at the end (nothing returned). They should check that the early reads finished before the release, that every read returns the file's own bytes, and that there was only one download.